Splitting a downloaded page into lines scans every byte one at a time, and reading a line by index finds its end once to reach the next line and again to return the line itself. Pages are large and every byte passes through this path, so splitting and reading lines should be faster. Results must stay exactly as they are for LF, CR and CR LF line ends.

Today `LineEndAt` walks byte by byte, testing each byte against '\n' and '\r'. I want it to skip eight bytes at a time. I load each 64-bit word with memcpy, since alignment is not guaranteed, and apply the classic zero-byte test to the word XORed with LF and with CR. Once a word holds a line end I finish byte by byte, and the byte loop also covers the tail shorter than a word. That test can report a match where there is none, but only after a real match in the same word, so it never misses one. The worry is bytes one bit away from CR or LF and bytes with the high bit set, such as UTF-8. So the test puts lookalikes like 0x0B, 0x0C, 0x8A, 0x8D, 0x2A and 0x4D before each kind of line end. It places the line end at every offset from 0 to 39, follows it with a run of 0x8A of varying length, and checks both the indexed read and the copied read.

`operator[]` also re-derives line ends. Walking forward through `StartAfter` and then calling `LineEndAt` again scans each line twice. I plan to keep the cursor's end as well as its start, marked unknown at first, and step with `NextLineStart` from that end. The cursor is reused only when it lies between the sampled line and i. A benchmark that reads lines the way the page readers do will show whether it pays off.